The browser host's "media" message checks the page link through the media resolver's own rule. That ties the native host to the media service only to ask whether a link is an http or https page. The page-link rule should sit with the other ways-in rules, so both the browser host and the resolver share one check that accepts and refuses the same links.

Today NativeHost::reply handles a "media" message by trimming the url field and calling media::IsPageLink. The only reason it includes MediaResolver.h is this check. IsPageLink is defined in the resolver's source, next to the process helpers. It requires IsSendableLink to pass and the text to be at most 8192 characters. The text must then parse under QUrl::StrictMode as a valid http or https URL with a non-empty host. The rule is really about which links may come in, like IsSendableLink, so it belongs in the ways-in rules. I am moving its body unchanged into the DoorRules source, declaring it in DoorRules.h, and having the native host include that header and call it directly.

I could leave it in media and keep the include, but the dependency would run the wrong way. Instead, MediaResolver.h includes DoorRules.h and re-exports the rule with a using-declaration, so existing calls to media::IsPageLink probably keep compiling. Those callers still need a look. A test should pin down that both names behave the same. It should check that ftp, file and magnet links are refused, as are a host-less URL, text over 8192 characters, and text with spaces or quotes. Plain http and https pages should be accepted.